In the schedule list, hovering anywhere shows one tooltip for the whole list. When a row clashes with another item, the clash text is set as the list's own tooltip. That text then stays put: it shows wherever the mouse goes, including over rows that clash with nothing, until something replaces it. Users cannot tell which row the message is about. Hovering over a clashing row should say what that row clashes with. Hovering elsewhere should give the usual description of the list. Selecting a clashing row should show its clash message at once, next to the row.

Today `setListToolTip` calls `setToolTip` with whatever text it receives. `viewportEvent` handles `QEvent::ToolTip` by showing `toolTip()` at the mouse position, or by hiding the tip if that text is empty. That means the widget has a single tooltip string. The selection code probably calls `setListToolTip` with a clash description. From then on, that description is shown over every row and over empty space. The message belongs to one row, but the code stores it on the whole widget.

My plan is to resolve the tip per row at hover time. In the ToolTip event I'll use `indexAt(help->pos())` and turn the index into a 1-based row, with 0 when nothing is under the mouse. A helper will ask `clashDescription(list_.tag(row))` for rows from 1 through `list_.rowCount()`. If there is no clash, it falls back to the fixed list text, which I'll pull into a constant so the constructor can use it too. Passing `visualRect(index)` to `QToolTip::showText` keeps the tip up while the mouse stays on that row and drops it when the mouse leaves. Off any row, an empty QRect gives normal behaviour. I could keep `setToolTip` and change it on every mouse move, but that still ties a row's message to the widget's state.

`setListToolTip` will no longer touch the widget tooltip. It will keep the text and, if the text is not empty, show it straight away below the current row's visual rect. If the current index has no valid rect, it falls back to the viewport origin. Callers and the header need a check for the new member and helper. The 1-based row mapping needs a close look, since `indexAt` gives 0-based rows while `list_` appears to be 1-based. A test should pin down three things: hovering a clashing row gives its clash text, a clean row gives the list text, and empty space gives the list text.